When a headless editor session loads a wave file that the checks refuse, it should not stop to ask whether to make a converted copy. No one is there to answer the question. People who want a copy in the unit's format use the convert command for that.

The constructor of EditorSession builds the application on the headless platform and captures the instance marker. It then runs Form_Load. The message slots are about to gain a feature. When a refused file can be converted, choosing it will put a Yes/No box on screen offering a copy in the unit's form. That question is controlled by a public OfferCopies setting on MessageSlots, and it is on by default. A headless session has no user, so the box would either block or take whatever answer the fake message box happens to give. I also don't want a session quietly writing copies beside the user's files.

So right after Form_Load I turn OfferCopies off through form().slots(). Slot selection itself does not change: the rejection message still appears and the slot is still restored. I'll add a comment explaining that the convert command makes the copy instead. To use slots() this file needs the MessageSlots header. A test should confirm that a headless session choosing a convertible but refused file shows only the rejection and writes no copy.